When a computer entry names this machine itself (by loopback address, "localhost", one of its own LAN addresses, or its host name), the program asks its own name service about it. That service answers with zeros, or does not run at all. The machine's own entries should be recognised and handled as this computer. The wake-up tests must keep working once that is true.

The wake-up tests build their fake remote computer in AddComputer with IPAddress 127.0.0.1 and a 255.255.255.255 mask. The "LAN host mask" row of Destination_data also expects a LAN send to land on 127.0.0.1. Once the program treats its own interface addresses as this machine, 127.0.0.1 stops being a believable LAN wake-up target: a LAN wake-up never goes to an address of the machine's own interfaces. These tests would then exercise the wrong path, or fail. I'll move the fake target to 127.0.0.2. It is probably still delivered locally through loopback, but it is probably not listed as an adapter's own address. I'll leave a comment so nobody "fixes" it back to 127.0.0.1.

The broadcast-mask rows still compute 127.255.255.255 from 127.0.0.1, and the "Internet unicast" row still targets 127.0.0.1; I leave all of them as they are. I still need to check that the test responder's socket receives datagrams sent to 127.0.0.2. The tests should then pin down that a host-mask LAN wake-up to a non-own loopback address is sent unchanged to that address.